Image loading lacks checks on colour for two formats. No test confirms that PNGs of every colour type, bit depth, interlacing and form of transparency load with the right colours. The one-bit PCX case compares against a netpbm reference that may read the header's colour map. A one-bit, one-plane PCX should always load as black and white, whatever the map holds. A transparent grey, RGB or palette entry in a PNG should only make pixels transparent, never change their colour. Both rules need tests so a regression shows up.

The image file tests already build many formats with netpbm, using a table of cases run through shell commands. Each case names a converter and, for some, a command that produces the reference image. The one-bit PCX case makes its file with pnmquant 2 and ppmtopcx, then reads it back with a plain pcxtoppm. That reference depends on how netpbm reads a two-colour header map. I want a one-bit, one-plane PCX to mean black for index 0 and white for index 1. So the reference should come from pcxtoppm with -stdpalette, and a comment on the case should say why.

The netpbm tools cannot cover PNG transparency well, and they do not let me pick every colour type and bit depth. So I plan a small Python script, make_pngs.py, next to the test source. For each case it writes a 7 by 5 PNG and a raw .rgb file holding the true colours, three bytes a pixel. The cases cover grey at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1, 2, 4 and 8, grey-with-alpha and RGBA at 8 and 16. Each has a tRNS variant where one applies, and some have an interlaced variant. A parameterised test, PngColoursTest, runs the script into the temp directory and then checks one named case. It asserts the .rgb size is 7·5·3 bytes, loads the PNG, checks it is 7 by 5, and compares every pixel's low 24 bits with the expected colour. Running the script inside each parameter costs a little time, but each case stays independent of the others. I name each instance after its case so a failure shows which colour type broke.

The point of the PNG cases is the rule about transparency. A tRNS grey value, RGB value or palette alpha should make pixels transparent and nothing else. Masking off the top byte means the test checks colour only, not alpha. If the loader turns transparent pixels black, or expands low-bit grey wrongly, it will show here. I have not yet checked how the loader handles tRNS and sub-byte grey, so it still needs a look once the tests exist.

For PCX I will build the file byte by byte so that I control the header exactly. The test is OneBitPcxIsBlackAndWhite. The manufacturer byte is 0x0A, version 5, RLE encoding and one bit per pixel. The image is 11 by 3, with xmax and ymax set one below those. The file has one plane, two bytes per line and palette info 1. The scan lines come from a simple bit pattern packed MSB first, with bits past the width left clear. Any byte of 0xC0 or above needs a 0xC1 count before it, or the decoder would read it as a run. I run the test twice. The first time the colour map is all zero. The second time it holds red and blue. Black and white must come out both times.

Edge cases: the second byte of each row holds only three real pixels, so the padding must not matter. A zeroed colour map must not turn every pixel black. A coloured map must not be used. For PNG, the 1- and 2-bit grey levels must scale up to full range, and interlaced files must put every pixel in the right place. Sixteen-bit tRNS must also be matched at full precision.

The loader may need fixes where these tests fail, especially in how the PCX one-plane path treats the header map. I will look at that after the tests are in place.